When the survey runs with calibration on and the beam angles hit an arcsine argument outside [-1, 1], the console warning comes from whichever scan's worker reaches the calibration first. It then lands at an unpredictable spot in the output. It should print once per run, just before the first calibrated measurement, in run order.

Today `calibrated_point` fills the `CalibrationCache` through `prepare`, which calls `beam_angles` and so `numeric::asin_single`. That prints the warning behind a function-static `reported` flag. In the scan loop this happens on a worker thread while the scan builds its `LogEntry` log, so the warning bypasses the ordered replay stage. Its place on the console then depends on timing. Guarding the print with a lock would not fix the position.

Instead I take the beam angles quietly in the cache, via a quiet arcsine variant. Whether the warning is due comes from the header (`beam_outside_arcsine`), checking both b[1] and the second arcsine's argument. A NaN does not warn. Each scan that uses calibration (`full_georef && use_cal`) and whose header has `beam_outside_arcsine` pushes a new `ArcsineWarning` log kind before its first located point. It closes the open byte run first so the order holds. `replay_scan` prints only the first such mark, tracked by an `arcsine_warned` flag in `RunState`. `riegl_cal` keeps its own warning. The cache test should pin down silence from `calibrated_point` and that `beam_outside_arcsine` agrees with the NaN results.